The normal-product accumulation for mesh solves is slower than it needs to be on handle position rows. A handle's x, y and z rows already share one product per coordinate triple. Neighbouring handles, though, usually cover the same nodes, maybe in another order, and each one still goes through the result blocks by itself. Consecutive handles over the same nodes should add into each block pair together, so repeated solves run faster. The result must stay bit for bit equal to the generic lower product, including summation order.

Today accumulate walks the columns of A. Before each column it splits the column into runs with split_runs. When the column starts a coordinate triple whose pattern and values match, sum_triple forms each product once and adds it to three sums. Otherwise sum_column handles the single column. Consecutive handles over the same set of nodes therefore reload and store every affected 12 by 12 block pair once per triple. That repeated block traffic is the cost I want to cut. Whatever I change, each sum must still receive its products in column order, or the bit-for-bit guarantee breaks.

My plan is a streak: a run of consecutive triples in which every run is full and the distinct nodes are the same set. Node order within a triple may differ. streak_nodes collects the node per run and refuses when a run is not full. start_streak also refuses duplicate nodes, so in join_streak each node maps to exactly one run. I keep sorted copies of the node sets so that comparing two sets is a single vector compare. For each triple I record the run start of each node, in the first triple's order. sum_streak can then go block pair by block pair, hold the sum, and add each triple's product in column order. That keeps the generic summation order. When no streak can start, the code falls back to sum_triple. The first column that fails to join has already been split, so I carry a split flag to avoid splitting it twice. The header comment, the new declarations, the work vectors and clear() all need updating.

The test should model realistic handle rows. Most handles reuse the previous nodes, sometimes shuffled. Occasionally one node is swapped, a whole new set appears, or a stray column sits between handles. Several steps should reuse the same plan with widely varied magnitudes, so that any change in summation order shows up. In one step some triples get an unequal y value, which must break the streak correctly.